The simulator can only fake one firmware fault: the device ignoring a clear. A programmer's SRAM-test failure path can't be exercised. Add an SRAM fault that makes the self-test fail. Make it selectable from the control channel and with a `--fault` command-line option at startup.

Right now `sramTest` walks every byte of `m_sram` with a range loop. It writes 0x55 and then 0xAA to each cell and checks the value reads back. Nothing can make that check fail, so the test always passes. `setFault` accepts only "no-clear" and "none", and both of them just toggle `m_clearIgnored`. I'll add an `m_sramStuck` flag. "sram" sets it, "none" clears it along with the clear fault, and "no-clear" no longer resets the other flag, so faults can be stacked. The test loop needs the index, so the range loop becomes an indexed loop over `kSramSize`. For cell 0x1234 I mask bit 0 to zero right after the write. That catches 0x55, which has bit 0 set, while 0xAA still reads back fine. One stuck bit in one cell is enough to fail the test and is easy to reason about.

I'm only simulating the stuck bit inside the test, not in ordinary memory access. That keeps the change local. Probably nothing else reads that cell in a way where the fault would matter, but I should look. I also need to check that `kSramSize` is larger than 0x1234. On startup, `Options` gets a list of faults. `--fault` appends to it and appears in the usage text, and `main` applies each fault, exiting with 2 on an unknown name. Tests should pin these down:
- `--fault sram` makes the self-test report failure.
- "none" restores a pass.
- An unknown fault is rejected.